When qelserver runs against a ClickHouse warehouse with logins, any operator whose access rules restrict them to some rows is simply refused. That is because ClickHouse has no row-level rules to put on a session. Those operators cannot use a ClickHouse-backed server at all. The wanted outcome is that an administrator can start qelserver on ClickHouse in a way that lets restricted operators work and see only their own rows, whatever SQL they send. A server started without that setup should keep refusing them rather than show every row. Misconfigured command lines should be rejected with a usage error.

Today the command-line parser knows the ClickHouse options `--copy-from`, `--shards` and `--shard`. It validates the shard URIs with `IsClickHouseUri` and raises EUsage for anything unknown. On the database side, the ClickHouse backend's Acquire checks kRestrictedDimensionsSql for the operator and throws if they have restrictions. To serve such an operator, the server needs to run their statements as a ClickHouse user of their own whose reads are limited to their rows. Making those users takes two more inputs: an owner connection allowed to create them and their databases, and the ClickHouse server's configuration folder. So the parser needs two new options, `--clickhouse-owner` and `--clickhouse-config`, stored in two new ServerOptions fields.

The two options only make sense together, so I reject one without the other with "andam juntos". The owner also has to be a clickhouse:// URI, and the whole feature only applies when `--db` is itself ClickHouse. A SQLite `--db` with these options, or an owner given as a file path, is a usage error rather than something silently ignored. I also considered inferring the owner from `--db`. I prefer not to: `--db` is normally a read-only reader, and the owner needs rights the reader should not have. Validation goes next to the shard checks, before the loopback check for trust.

The usage text gets a line describing the pair, and so does the header comment in the other file. The database layer probably builds the operator machinery only when the owner is set and otherwise keeps refusing. Its refusal message should now tell the administrator to start the server with both options. Tests should pin down four cases, each exiting with status 2 and an error that mentions "--clickhouse-": owner without config, config without owner, both options on a SQLite database, and an owner that is not a ClickHouse URI.